The test watchdog only guards each individual test. When a suite's shared set-up or tear-down hangs, for example a server that never starts or never stops, nothing bounds it. CTest then kills the program without saying anything. A hang in set-up or tear-down should fail the program the same way a hung test does: it names the step and prints every thread's stack. The watchdog's own test should prove that this works.

The watchdog arms in OnTestStart and disarms in OnTestEnd, so the time spent in SetUpTestSuite and TearDownTestSuite is never covered. The cause is simply which listener events it hooks. I plan to arm on OnTestSuiteStart as "<suite> set-up" and re-arm on OnTestEnd as "<suite> tear-down". It then disarms at the end of the suite when each step has its own bound, and always at the end of the iteration. CTest runs one test per process and its timeout covers the whole run, so when test_to_run_count() is 1 a single deadline should span set-up, test and tear-down rather than restart at each step. Hand runs of many tests bound each step separately. I also prime backtrace() in the constructor so that the signal handler in the fallback path does not allocate on first use.

The probe program needs two new suites whose static set-up or tear-down calls ProbeWaitsForever. The test should run each suite's filter and expect exit status 3, a "[ WATCHDOG ] " line carrying the suite name, and ProbeWaitsForever somewhere in the stack dump. If the watchdog never fires, popen would block forever. So I wrap the probe in timeout -s KILL 60: a missing watchdog then shows up as a failed assertion rather than a stuck test.